The raw dump folder and its hourly files are created with whatever permissions the hub's umask leaves. With a restrictive umask, other programs that need to read the dumps cannot open the folder or the files. The dump folder should always end up readable, writable and searchable by everyone, and the dump files readable and writable by everyone. Appending to an existing file must still work.

Today IO::dump calls mkdir("dump", 0777) and opens the hourly file with fopen in "ab" mode. Both go through the process umask, so a hub running with 027 leaves the folder at 0750 and the file at 0640. Other readers then get locked out. The fix is to chmod the folder to 0777 right after mkdir succeeds, and to create the file with open using O_CREAT|O_EXCL and mode 0666, then fchmod it to 0666. If open fails with EEXIST, I reopen the file plainly for append and leave its mode alone. Either way I wrap the fd with fdopen so the fwrite/fclose path stays as it is, and I close the fd if fdopen fails. I prefer this to chmod on the path after fopen because then only the creator changes the mode, and there is no extra call on every append. Changing the hub's global umask would affect unrelated files.

The test sets umask to 027, dumps twice into the same hour, and then restores the mask. It checks that the folder mode is 0777, the file mode is 0666, and the file content is "abcdef", which proves the second call appended. The test needs sys/stat.h.